When an archive run has already stored one or more closed-status passes and a later pass waits in vain for another program holding the citations, the user is told nothing was saved. It should say how many citations were archived and kept, that the rest were not, and to archive again later.

In ProcArchive::Mark each pass in kClosedStatusPasses runs in its own transaction through WriteInTransaction, and `archived` counts what earlier passes committed. If a later pass times out on a lock, the wait message is the generic one, which implies nothing is stored. That is false once `archived > 0`, and it may send the user off to check work that is already done. I'll hold an optional ado::StoredBeforeWait for the span of each pass, set only when `archived` is above zero. Its words get the count, singular or plural ("citation ... is" or "citations ... are"), and "Archive again when it has finished". Placing it here, rather than adjusting the message after the failure, lets the wait handler use the right words in the moment. When nothing is stored yet, the old message stands.

ProcPurge's passes need the same treatment with "purged", and I'll include <optional>, <string> and the new header. A test should lock the citation table from a second connection after the first pass commits, skipping SQLite. It should check that the single box and Results() carry the exact words, that one citation is archived, and that the other is untouched.